Several codec source files have lines that run past the project's column limit, or whose continuation lines are aligned oddly. The JPEG 2000 component check is one of them. They should be rewrapped to the usual formatting so they read cleanly and the formatter stops flagging them. Behaviour must not change.

In DecodeJpeg2000 the loop over the components rejects a component when dx or dy is zero or prec is zero or above 31. All of that sits on one long line that overflows the column limit. The same kind of overlong line shows up in the AVIF Check helper, ProbeHeif and EncodeHeif, and several JPEG XL calls, while the WebP encoder and animation decoder have continuation lines that are wrapped or aligned oddly. So this is a formatting pass, not a logic fix.

I break the condition after the third test and indent the last clause, prec > 31, as a continuation. That keeps the test order and short-circuiting exactly as they are, and the reader.Fail message stays the same. Reordering the checks or pulling them into a helper would be cleaner but goes beyond the goal of a pure rewrap. Nothing new needs a test. The existing decode tests for malformed components should still pass as they do, and a formatter check should come back clean.